When the app's window is not the active window (for example, another app has focus, or tests run offscreen), the dialog panel and the main screen's keyboard handling misbehave. Return does not press the focused button, and Tab/Shift-Tab does not cycle from the current button. Focus is also not restored to the right widget when the panel closes. Keyboard handling should follow the focus within our own window, not the application-wide focus.

Panel currently asks QApplication::focusWidget() in three places. It asks at construction, to remember previousFocus_. It asks in keyPressEvent on Return/Enter, to find which button to press. It asks in focusNextPrevChild, to find where Tab starts from. QApplication::focusWidget() only reports a widget while its window is active. So when the window is inactive, or we run offscreen, it returns null. The result is that Return falls back to defaultIndex_ (or the single button, or nothing), Tab always restarts at the first or last button, and previousFocus_ is null. The per-window focus widget, window()->focusWidget(), is kept even when the window is not active. That is the value I want. For the constructor I use host->window()->focusWidget() when a host is given. I keep the application-wide call as the fallback for a null host, because without a host there is no window to ask yet. The view controller's Return handling has the same pattern with m_view->window()->focusWidget(), so it changes alongside.

A test should build a panel with several buttons, focus the second one, and leave the window inactive. Return should then press that second button, not the default. Tab should move from it to the next button, wrapping modulo the count. Closing the panel should restore the host window's previously focused widget.